Messages from the command-line tool and the data-file reader can repeat a file name or a value taken from a file. Today those go out exactly as given. A NUL cuts the printed line short. An escape sequence or carriage return acts on the user's terminal. A name such as "%2%3%1.dat" can come out garbled because its "%" markers get filled with numbers. Messages should show names and values exactly as they are, with control characters shown as visible escapes, and long values still shortened the same way everywhere.

Right now PrintOut and PrintErr add a newline, convert to UTF-8 and hand the result to fputs unchanged. An embedded NUL ends the C string early, and ESC or CR bytes reach the terminal as live control codes. Many messages are also built with chained QString::arg, as in OneFileArgument's "%1 expects one file, got %2". The first arg puts in a user-supplied string, and the next arg then scans that result again. A "%2" inside a file name gets replaced by the count. The same pattern turns up in the data-file truncation error.

I want one place that turns control characters into escapes, for example ESC as "\e" and CR as "\r", and to route both print functions through it. Cleaning each caller separately would be easy to miss in one spot. I also want a single-pass placeholder fill so substituted text is never scanned again, and I'll use it at each call site that mixes a name with numbers. Echoed here and Echo in the channel-file code each carry their own copy of the 40-character trim, the ellipsis and the surrogate-pair check. I'll replace both with one shared helper that also escapes control characters, and update the header comment on Echoed to say so.

Tests should check two things. A file name containing "%2%3%1" appears literally in the truncation refusal. A name with ESC and CR appears as "a\e[2J\rb.dat". Trimming should still stop before a high surrogate that would otherwise be split.